Restoring large trees on POSIX systems does more per-file work than it needs to. Applying each file's metadata checks whether the process runs as root, every time, though the answer cannot change during a restore. The wanted outcome is the same ownership behaviour with that repeated per-file cost gone.

Today ApplyPosixMetadataAt calls geteuid() on every item it restores, to decide whether to set the item's owner to the recorded user and group. A restore calls this once per file, symlink and folder, so a tree of many thousands of items repeats the same query over and over. The effective uid does not change during a restore, so I ask once per process and keep the answer in a function-local static const bool. That makes the query lazy, initialised only on first use, and thread-safe under C++11 initialisation rules.

The cost is that a later seteuid would go unnoticed. Nothing here probably drops or gains privilege mid-run, but that is worth a look elsewhere in the project. A comment should record that caching is intended. The ownership path itself stays as it is: UserNumber, GroupNumber, and the self versus fchownat choice with AT_SYMLINK_NOFOLLOW. A test should check that a non-root run still skips the chown path and counts nothing as missed for it.